The GAN-file fuzz harness carries its own code for writing each input to a temporary file. It builds a per-process path under P_tmpdir, writes the bytes, and aborts if that fails. Other harnesses probably need the same thing, and copying it into each one invites drift. This harness should use one common way of turning fuzz input into an on-disk file, and its checks on the parser should stay as they are.

Right now the harness builds a static path in an anonymous-namespace InputPath(), using P_tmpdir, getpid() and a ".gan" suffix. Each input opens that path with fopen "wb", fwrites the bytes and aborts on any failure, then closes the file. The path is strcpy'd into oganfile, and the file is removed after the type checks run. None of this is specific to GAN files apart from the extension. I intend to move it into a shared input_file.h helper, fuzz::WriteInputFile, which takes the extension, data and size and returns a const std::string reference to the path. That drops the unistd.h include and the local namespace from this file. Returning a reference only works if the helper keeps the path alive, probably as a per-extension static, so I need to check that in the helper.

The helper has to keep the old behaviour. A zero-size input must still produce an empty file and not abort. The helper should still abort on I/O failure, and it should still use one file per process that is overwritten on every run. The remove call should switch to the returned path. The existing aborts on type and kGanBytes are how the fuzzer shows the parser working, so they need to fire exactly as before on the same inputs.